Tapping the call button on the order screen dials the number at once. The phone should ask first when a call is requested through a prompting address: it shows the number in an alert and dials only once the driver confirms. The order screen test must account for this.

Right now Telephone::openURL records the call straight away, so OrderScreenTestCase::call clicks the call button and expects Telephone::shared().calls() to already hold the dialled number. I plan to make a "telprompt" address raise an alert titled with the number, with a cancel action and a dial action, and to record the call only from the dial action. That breaks the test's assumption. After the click, the test has to find the visible alert. I won't hold on to a pointer from Telephone. Instead I'll scan QApplication::allWidgets for an AlertController named "callPrompt", which keeps the test coupled only to the visible alert and its object name.

The test should check that a prompt exists exactly when a number is expected to be dialled, and that no call has been recorded before confirmation. It should also check that the alert's title is the number. Then it taps action 1, the confirm button, and advances the clock past the fade so the handler runs. Only after that should the existing assertions on calls see one entry, or none when nothing is dialled. Tapping while the alert is still fading in is a separate edge case, probably best pinned down by a widgets test.